The batch tool's --sweep option names the swept box by its old form control name, such as "Text12" or "Form2.Text1". Users don't know those names and can't guess them from a case file. The option should take the key the box has in the case file, like "exchanger.length", "internalPipe.massFlow" or "options.internalFouling". An unknown key should be refused with a clear message that lists the keys that can be swept. Sweep output should label each point by that same key.

Today parseSweep reads "BOX=FROM:TO:N", where BOX is a control name. The tests accept "Form2.Text1" and "Text12", and they reject "Foo" as an unknown name. A sweep line ends with a "point" object holding "box":"Text12". Those names are an implementation detail of the form. Everything else users see already uses the case-file keys: the write-backs are "exchanger.capacity" and "internalPipe.massFlow", and the record is now grouped under internalPipe, externalPipe and exchanger. I'll keep the Box enum inside the code and only change what gets parsed and printed. The parser maps each sweepable key to its Box, so "options.internalFouling" still yields Box::Form2Text1 and "exchanger.length" yields the box behind the old Text12.

I won't accept the old control names as aliases. Keeping both spellings would preserve the confusion, so "Text12=1:2:3" should now throw like any other unknown key. For an unknown key, the invalid_argument message should list the keys that can be swept. The header comment, the usage text and the file comment at the top of vorlan-batch all need to say KEY and give example keys. The point object in sweep output should carry "key" instead of "box"; the CSV heading probably needs a look too.

The tests should pin down several things. "options.internalFouling=0.0001:0,001:10" must still parse with a decimal comma and the log flag. A bare key, a missing count, a non-numeric end, an empty field and a fractional count must all throw. "Text12" must now throw as well. The existing check that a huge point count is refused with "2 to 1000" should be rewritten with the new key.